The compound-text decoding tests check CNS 11643 plane 1 but not plane 2, so a wrong plane-2 mapping would go unnoticed. Plane 2 should decode to the correct Unicode character, and the test should record how Xlib handles it: Xlib names the set but cannot read it.

The rows that compare our decoding with Xlib have one CNS 11643 case. It uses final G with bytes 0x44 0x21, expects U+4E00 and is marked Xlib_::countsLoss. Plane 2 has its own final, H, and probably its own table from tableOf and makeTable, so a plane-1 check says nothing about it. I am adding a row for ESC $ ( H followed by 0x21 0x21, the first cell of the plane, expecting U+4E42 (UTF-8 e4 b9 82). The first cell also pins the row and column offset at zero. Like plane 1, it is countsLoss, since Xlib cannot read either plane.

While I am in the table code, tableOf keeps its tables in a function-local static array of vectors. That array is destroyed at exit, so a decode that runs late in shutdown could read a freed table. The trailing comment "never destroyed, as above" suggests a heap-allocated, never-freed holder is already used nearby, so I am making the tables one too. I am also documenting the places where our tables are patched to match Xlib's.